If the stored contactFolders setting holds something other than a list of strings, for example an array of numbers, the contact folders getter should ignore it and fall back to the default data folder. It should not surface a garbage or empty list. A hand-edited or corrupted settings file should not break contact lookup.

The test writes to the backing store through `suite.setValue`. Then `s.contactFolders()` reads that store and turns the JSON value into a QStringList. An explicit list set through `setContactFolders` comes back unchanged. When the key is absent, the getter gives `Settings::defaultContactFolder()`. What I don't trust is the mistyped case. An array whose elements are not strings probably converts to a list of empty strings, or some other odd result, rather than being recognised as invalid. So I want the getter to check the stored value: it must be an array, and every element must be a string. Anything else falls back to the same single-entry default used for a missing key.

Checking at read time also covers files edited outside the app. A mixed array is a judgment call. Treating it as mistyped as a whole is the simplest choice and is predictable. The test pins down the mistyped case: after valid folders are stored, writing `QJsonArray{1, 2}` makes `contactFolders()` return exactly the default folder list. That needs `QJsonArray` included in the test.